Recording a frame event in the steady state costs more than it should. When a thread already holds the encoded names and head for a frame's code and line, each event still goes through the general record writer and takes ownership of the names. The stack-guard check also runs again even when the caller already knows values are not being omitted. Most events have inert arguments and locals, so this overhead hits the hottest tracing path. The recorded bytes must stay exactly as they are. Anything not inert, and returns that omit locals, must keep their current behaviour.

Today `kept_head` does two jobs in one call. It checks that the event is a running frame whose line the code table gives, in a module whose cached name matches the thread's encoded names, at a line whose head they hold. It then increments `names->users` and fills a `KeptNames` with the path, line, encoded names, encoded head, the `locals_not_inert` flag and the local keys. `write_full` calls it and passes those names to `write_frame_record`, noting an unsupported leaf if the outcome reports one. `names_from_view` uses the same function. So every steady-state event pays for the bookkeeping and for the general writer, even when nothing in it needs an encoder.

My plan is to split lookup from use. `find_kept_head` only locates the names, the head and the line, and fills a small `KeptHead` value. `use_kept_head` does the ownership and filling that `kept_head` did. `names_from_view` keeps its old behaviour by calling both in turn. I considered putting the inert shortcut inside `write_frame_record`, but that function takes owned `FrameNames`, so the users count would still be paid up front. Writing straight from the head bytes avoids taking ownership at all: once the bytes are copied into `out`, nothing refers to the names. That is why `write_with_kept_head` calls `write_inert_frame_record` with `head.head->bytes` directly.

The shortcut is skipped in two cases. One is a RETURN event when `settings.omit_return_locals` is set, since that record is shaped differently. The other is when the code's `locals_not_inert` flag is already set. If the inert writer fails, it leaves `out` as it was and may set that flag, so later events go straight to the full path. After a failure I call `use_kept_head` and then `write_frame_record`, and check `unsupported_leaf_seen` as before. If no kept head is found, `kept` comes back false, nothing is written, and the caller falls back. Only a failure of the full writer returns false, and that failure carries an exception.

Next is the stack guard. `write_full` first checks `leaves_frame` together with `stack_guard::values_omitted()`. `record_steady_event` can pass `values = true` through `append_frame_record`, which then calls a new entry point, `write_frame_with_cached_code_metadata_values`. That entry point tries the kept-head path before any guard check and falls back to `write_full` only when there is no kept head. In that case the guard check runs again, which is harmless. I still need to confirm that the steady path really runs only while the guard is not omitting values, because otherwise a values-omitted record would be replaced by a full one.

Other parts have to change alongside this. `write_inert_frame_record` needs to be declared and defined next to `write_frame_record`. It writes the map header, the event and id with the head as prefix, the inert values and the tail, and truncates `out` on failure. I'll mark `put_event_and_id`, `write_tail`, `write_inert_arg`, `write_inert_values_from_frame`, `frame_id_and_call_site` and `append_frame_record` as always-inline so the hot path collapses into one body. The header comment for the values variant should state what it assumes about the guard.

Tests should check that the inert path produces byte-for-byte what `write_frame_record` produces for the same event. A frame with one non-inert local should fall back, produce the same record as before, and set `locals_not_inert`. A RETURN with `omit_return_locals` set must still omit its locals. The values-omitted record must still appear when the guard omits values and the non-values entry point is used. `names->users` should be unchanged after a fast-path write.